The X clipboard owner's timing is fixed in its own code. It drops a stalled paste only after a long wait and gives up on the server's answer after a set time. Tests cannot shorten either, and a caller with a slow machine cannot lengthen the answer wait. Worse, a copy can hang with no limit when the server stops reading from the owner.

The owner also acts on selection requests that another client sent as events, and on requests that name its own window as the reader. It then writes into that window and later stops listening on it. Copying should return within its wait, ignore such requests, and keep working.

Today the owner runs its own thread. Each turn of `run()` takes the mutex and checks `stop`. If an offer is pending, it calls `take_pending` while still holding the lock. `offer()` takes the same mutex, bumps `offers`, sets `pending`, pokes the thread and waits on `answered` for `kOfferWait`, which is 5 seconds. Stalled transfers are dropped after `kStalledTransfer`, which is 30 seconds. While transfers exist, `poll` wakes every 1000 ms to check for them.

The hang comes from the lock. `take_pending` probably writes to the server: it claims the selection and sets the stamp property to get a time stamp. If the server stops reading, that write blocks with the mutex held. The next `offer()` then blocks on the lock itself, before its timed wait even starts, so the 5 second limit never applies. The fix I want keeps the lock short. Under it I only move `pending` into a local and copy `offers` as its number, and I call `take_pending` after the lock is released. The copy is taken under the same lock as the pending text, so the number still matches the text. A blocked write then stalls only the owner's thread. `offer()` gets the lock, waits its limit and returns false.

Both timings become options passed to `connect`, stored in `Impl`: `stalled_transfer` replaces the drop constant and `answer_wait` replaces the offer wait. The tests set 200 ms for the stall and 10 s for the answer. A short stall is only useful if the loop looks often enough. So the poll timeout while transfers exist becomes a quarter of the stall period, kept between 10 and 1000 ms. For a 200 ms stall that means about 50 ms between checks. Stall periods long enough to reach the upper bound keep the current 1000 ms cadence. The count is probably in milliseconds, since poll takes milliseconds, and I need to check that the options type holds it that way.

For selection requests, the server's own SelectionRequest has the send-event bit (0x80) clear. One that a client forged with SendEvent has it set. I serve only requests with the bit clear and whose `requestor` is not our own `window`. A request naming our window would make us write the reply property into our window and take on a transfer to it. When that transfer ends or stalls, `forget_window` would probably clear that window's event mask. Our window needs property events because the time stamps arrive through it. So as a second guard, `forget_window` returns early for our own window.

Elsewhere, `SystemClipboard` now builds the owner with a display and options (for tests) and retries the connection at each copy. It warns once when the connection fails, and refuses texts over SDL's one-request limit instead of letting the program die. Callers of `connect` need the new argument, and the header must declare the options type.

Tests should pin down four things. First, a request sent with `xcb_send_event` to the owner's window gets no answer and leaves the owner serving real readers. Second, a conversion naming the owner's window as the requestor is ignored, and later offers still get time stamps. Third, a reader that stops taking parts is dropped within a small multiple of the 200 ms stall, after which its window's events stop. Fourth, an offer made while the server is not reading from the owner returns false within about `answer_wait` instead of hanging.